Loading a site projection, or digesting a survey, shows its own error box from deep inside the loader. The caller cannot control how a failure is shown, and tests must scrape prompts. Loaders should report the failure to the caller, and the caller should decide how to show it.

Today `CSiteProjection::Load` returns a bool and pops a message box itself through a local `ShowError`. That is why `LoadPlan` here carries the comment that failures are shown by the projection itself, and why it just returns false. Likewise `Digest` passes `DigestSurvey`'s bool straight through, so any message must come from inside. Once `Load` and `DigestSurvey` hand back a `Status` holding a `Failure`, nothing shows the message unless the caller does. So in this file `LoadPlan` has to call `Show(loaded.error())` and `Digest` has to return `read || Show(read.error())`. The picture callback must return `Status{}` rather than true.

The null-image check after loading stays as it is, since it already goes through `Show(Refusal(...))`. Other callers, such as the site view, need the same treatment. The reader's failures keep their numeric code there, so numbered faults can still go to `ReportLastError`. Tests should assert on `loaded.error().Text()` and on the code being zero for file faults, and that no prompt appears from the loader.